The batch commands only know three exit codes: 0, 1 and 64. A file that cannot be read or written has no status of its own. When several input files are given, a bad one should not stop the run. The command should carry on and then report the worst outcome it met, so that scripts can tell what went wrong.

Right now the header has one comment for stats, table and the rest: return 0 on success, 1 when the input is refused (with the program's message on err), and 64 for bad usage. These are bare integers. Nothing marks an I/O failure apart from a refusal of the data. Nothing says what happens when there are many input files. I want to name the statuses once, in an enum whose values convert to int, so the existing int returns still work. That means kExitDone, kExitRefused, kExitFileError set to 2, and kExitUsage kept at 64. I am adding no new error channel.

The numbers are ordered by how bad they are. That lets each command keep the worst status so far with a plain max as it goes through its files. Usage errors still end the run at once. The command bodies probably still need their literal return values changed, and their file-handling paths need the new code. Tests should check that one unreadable file among good ones gives 2 after the good files are processed. They should also check that a refusal together with a file error comes out as 2.